With discovery on Linux, a `\\.\PHYSICALDRIVEn` number means "the n-th disk in the listing right now". When a disk appears, every drive is renumbered. When one disappears, the drives after it shift down. A loop device attached to another file keeps its old number.

A program that lists the drives, lets the user pick one and then opens it by number can therefore reach a different disk than the one that was chosen. For the whole run, a number should name one disk or nothing. A handle must not be claimed for writing if its disk has changed since it was listed.

Today the kernel rebuilds its drive layout from the sysfs tree at every enumeration. The existing test states the consequence. With only sdb present, sdb is drive 0. Once sda is added and the drives are listed again, `\\.\physicaldrive0` opens sda. Numbers come from the position in the current listing, so they carry no memory of earlier listings. A name is not a stable key either: loop0 can be detached and attached to another file, and a disk can be swapped under the same sdX name.

What I want is for the layout to keep its numbering across enumerations and to match disks by identity rather than by name. The identity is built from what sysfs offers: the `dev` major:minor, the `size`, the `device/serial` when there is one, and for loop devices `loop/backing_file`. A known identity keeps its number even under a new name, so sdb renamed to sdd stays drive 0. A new identity gets the next free number at the end, in discovery order. A vanished identity leaves its number empty: `physicalDrive(n)` returns null for it, opening it fails with ERROR_FILE_NOT_FOUND, and it loses its letter. In the test, after sdc goes, the letters are C, E and F. Numbers are never reused, so a disk that comes back exactly as it was still gets a fresh number. I would rather waste a slot than risk a number quietly pointing at something else.

Keeping the sort-and-renumber approach, or keying on the device name, is what the current code suggests, and both are what break. Name keying fails for exactly the loop and swap cases. Growing a disk (its `size` changing) also counts as a new identity. That is deliberate, since a program should not write to media whose shape changed under it.

Numbering alone does not close the gap between listing and writing, because a handle can be opened before the change happens. So each open drive records the listed key of its entry. `isListedDevice` rechecks it against the device as it is now and reports ERROR_DEV_NOT_EXIST on a mismatch. `claimForWriting` refuses with the reason "the drive changed since it was listed". Writes are refused until a claim succeeds, so the I/O and loop-device tests need to claim before writing. For kernels built from explicit paths, the identity each path names at construction is recorded. A path that names nothing then is bound to nothing, so whatever appears there later is not taken for the listed drive.

Other pieces follow from this. `DriveLayout` needs a key per entry and a way to merge a fresh sysfs scan into the existing numbering. Letter assignment has to skip empty slots. `createFile` has to treat an empty slot as not found. I still need to check how `getDriveType` and the letter-to-drive mapping walk the layout now that it has holes.

The tests should pin down several things. First, in the existing test, a disk added later does not displace drive 0, and D: stays fixed. Second, in a new test over a fake sysfs tree, check the numbering after each event: appearance, disappearance with its letter and open errors, rename with the same identity, and the combined case where loop0's backing file changes, sda grows and sdc returns. The expected numbering after that last case is sdd, three empties, sda, sdc and loop0. Finally, a handle opened on loop0 beforehand must report not listed, set ERROR_DEV_NOT_EXIST and fail its claim with the exact reason text.